The ban list and the anti-spam words currently live inside the protection lists window. While that window is closed, the app has no ban list, so banned people are not recognised as banned. Other windows also have to reach through the open window to read or change the bans. The lists should belong to the session and always be available. The window should only show and edit them, so ban checks no longer depend on which windows happen to be open.

Today Tform_infos keeps its own m_bans and m_antiSpam and a ProtectionListFiles built from the host's data folder. LoadLists reads both files into those members. setBannedList lets ProtectionState push a new ban list in, because ProtectionState only reaches the lists through a callback that returns the window, or nullptr when it is closed. That is why IsBanned is documented as false without the window. I want ProtectionState to own the two files as an IBanLists. Tform_infos then takes an IBanLists pointer in its constructor and loses the files and the copies. The IProtectionLists interface trades bannedList, antiSpamList and setBannedList for a single ShowLists that redraws both widgets from the owner. I could keep the cached copies and push updates into them, but that keeps two sources of truth, and the closed-window case stays broken.

The delete handlers now call RemoveBan and RemoveSpamWord with the row, report listError, and redraw. The row bound check against m_bans goes away, so the owner has to tolerate an out-of-range row. Un-ignoring a removed ban is now the owner's job, so ProtectionState's RemoveBan probably needs to do it. Callers that construct the window and call setListsWindow or setBannedList need updating. The fake host grows in-memory lists. Tests should check that removal passes the selected row through, that a reported error is shown, and that a duplicate spam word is not added.